Today the command-line tool gives its output only as text meant for people. `mctfcli settings show` prints NAME=VALUE lines, and `mctfcli stats` writes only the HTML statistics pages. Scripts and other tools that want the settings or the statistics figures have to scrape that text or those pages. I want `settings show --json` to print the settings as one JSON object, with texts as strings and numbers as numbers. I want `stats` to be able to write every figure of a run as one JSON document, to a file or to standard output. A documented schema should describe that document, and the page writing should be optional, so JSON can be produced without touching any pages folder.

Right now `settings` accepts `--config` and `--yes`, and its `show` action prints NAME=VALUE lines. `stats` accepts `--config`, `--logs`, `--out` and `--quiet`, and its only output is the pages written into statsDir or into the `--out` directory. The option parser only knows these flags. Each command's row in the command table says which flags it takes, through the `CommandOption` bits. So nothing machine-readable comes out of either command, and the only way to add that is to add flags and set their bits.

The two commands want slightly different things. For `settings show`, JSON replaces the text output, so a bare `--json` with no value fits. For `stats`, JSON comes in addition to the pages and needs somewhere to go, so `--json FILE` takes a value, with `-` meaning standard output. I could force one shape on both. Making `settings` take a file would add nothing, and making `stats` always print JSON to stdout would clash with its progress messages. The parser already separates flags that take a value (`--out`) from plain switches (`--quiet`). So I keep two option bits, `kJsonFileOption` and `kJsonOption`, and both store into the same `json` field, with the bare form set to "-". A command sets only one of the two bits, so the two meanings of `--json` never collide. `--no-pages` is accepted only where `kJsonFileOption` is set.

In this file the work is the usage texts and the table rows. The `settings` usage gains `[--json]` on the show line and a sentence explaining the form: one object, texts as strings, numbers as numbers. The `stats` usage gains `--json FILE [--no-pages]`, and its first line is split because it has grown too long. The text says that with `-` the other messages go to standard error, so stdout stays pure JSON. It also points to share/mctfcli/stats.schema.json, which has to exist and match what the stats code emits. The short synopsis in the `stats` table row needs the same new flags. The `settings` row's synopsis still needs a look, to decide whether it should mention `--json`.

Some edge cases the runners will have to handle, probably in their own files. `--no-pages` without `--json` should be refused, not silently write nothing. `--json` on `get`, `set` or `reset` should be rejected or given a meaning. `--json -` combined with the quiet and normal messages must keep stdout clean. `--no-pages` together with `--out` is contradictory and needs a clear error or a clear rule.

Tests should pin down several things. `settings show --json` prints valid JSON where numeric fields are numbers. `stats --json -` writes parseable JSON to stdout and its messages to stderr. `--no-pages` leaves the pages folder untouched. `--json` is refused by commands whose rows lack the bit. `--no-pages` without `--json` fails.